In the folder list and the two file lists of this window, a name longer than the list is wide gets cut off at the right edge. There is no way to read the rest of it, short of resizing the window, and even that may not be enough. This matters most for deep folder trees and for long drawing names, where the distinguishing part is often at the end. Each of these lists should instead let the user scroll sideways far enough to read its longest entry, in the font the window actually uses. This should keep working after the lists are refilled or the font changes with DPI.

Today the folder list (kDir1) and the two file lists (kFile1, kFile2) are created with the kList style. That style gives them a vertical scroll bar but no horizontal one. fillFolders and fillFiles reset the contents and add strings. The list box draws each line clipped to its client area, so a long name simply disappears past the right edge.

The cause is partly the style and partly how Win32 list boxes behave. Adding WS_HSCROLL alone does nothing useful. A standard list box has no idea how wide its text is and only scrolls as far as LB_SETHORIZONTALEXTENT tells it, which starts at zero. So I need both: the style flag in kList, and a helper that measures every line and sets the extent. I'll call it fitWidth(HWND) const and declare it next to makeFont. It gets the list's DC, selects font_ into it, and walks LB_GETCOUNT items. For each one it calls LB_GETTEXTLEN and LB_GETTEXT, then takes the largest GetTextExtentPoint32W width. It restores the old font and releases the DC. Finally it sets the extent to that width plus half of textHeight_, so the last character isn't flush against the border. I could have owner-drawn the lists or truncated names with ellipses. Both are more invasive, and ellipses still hide the tail the user needs.

Measuring has to use font_, not whatever font the DC defaults to. Otherwise the extent is wrong at every DPI, the default included. That means the extents go stale whenever makeFont replaces the font. So makeFont should refit all three lists after it stores the new font_, not before, or the old font gets measured. The fill paths call fitWidth after the strings are in. In fillFolders that happens while WM_SETREDRAW is still off, so the scroll bar updates with the single final repaint.

Edge cases: an empty list leaves widest at zero, so the extent collapses to the small padding and the scroll bar goes away. If LB_GETTEXTLEN fails it returns LB_ERR, and the resize arithmetic would then be wrong. Probably only valid indices get passed, since i runs below the count, but I'll keep the length > 0 guard on the measurement. An item that fails to measure is skipped rather than poisoning the maximum. I should also check that leastSize and the layout code don't assume the lists have no horizontal scroll bar, since its height now eats into the visible rows when it appears.

A test should fill a list with one short name and one name much wider than the control. It should then check that LB_GETHORIZONTALEXTENT is at least the long name's measured width in font_, and not smaller. It should also check that refilling with only short names brings the extent back down. Changing DPI, which rebuilds the font, should recompute the extent rather than keep the old value.